Drawing dense mark series is slow when many marks fall in one pixel column. To decide whether a block of marks in a column would paint anything new, the stamp table looks at every row's cell one by one. A long block therefore costs as much as drawing it. We want this question answered in a few word operations per column span. The answer should also say how many centres in the span are still unstamped, so the renderer can treat blocks with only a few centres left cheaply. Output must stay pixel-identical to drawing the marks one at a time.

TMarkStamps keeps one 32-bit cell per centre, columns laid out one after another. Each cell holds the period number in its upper 24 bits and the eight pattern bits below. Take compares the period and resets a stale cell before testing and setting the pattern bit. AllTaken walks every row from y0 to y1 and masks each cell against the period and bit. That loop is the cost: for a block of thousands of centres in one column, the check is linear in the block's height. It also gives only a yes or no, when the renderer could make better use of a count.

I want the stamps of a column to be bit rows instead. For each column and each of the kPatterns patterns, there is a run of 64-bit words with one bit per row, sized to (rows + 63) / 64 words. With that layout, counting unstamped centres in a span means masking the first and last words and taking std::popcount of the complement over the words in between. So AllTaken becomes Untaken, returning a count, and the caller tests it against zero or against a small threshold. The period can no longer live beside each cell. I keep one period number per column in m_periods instead. Column(x) clears the column's bits with fill_n when its period is stale and then records the current one. Take and Untaken can then trust the bits without checking any period. A period counter per cell would have kept Take simple, but it makes word-wise counting impossible.

With the period in its own 32-bit word, kLastPeriod can be the full uint32 maximum rather than 2^24 − 1. When it is reached, Begin reallocates, m_periods goes back to zero and the period starts again at 1, so every column reads as stale. Begin reallocates only when the column count or the word count changes or the periods run out, not when just the exact row count changes. m_rows must therefore be updated on every call, because bounds checks in Take and Untaken use it. Bits of rows beyond a shrunken height cannot leak into the new period, because the whole column is cleared on first use. The storage also shrinks: eight bits per centre rather than 32.

The bit arithmetic needs care. For the span's first word the mask is need << (from & 63). For its last word it is ~0 >> (63 - (to & 63)), and when both fall in the same word both masks apply. The span is clamped to the border first. Centres outside it are not counted, matching the old behaviour that treated them as taken. An empty clamped range (from > to) must yield zero, so the loop guards on that. A null column, lying beyond the border, returns zero as well. One constraint is that a TColumn holds a raw pointer and must not be kept across Begin.

In the mark renderer, the one-pixel special case should go. It painted single-pixel patterns without consulting the stamps, and its stampedAlready helper read surface pixels row by row. That helper was itself a linear scan, and the stamps are now cheap enough to use for every pattern. All patterns go through Take, and the block skip relies on the stamps alone. The count also lets the caller handle blocks with only a few untaken centres individually, which is probably what the new small threshold there is for.

Tests should compare block rendering with drawing one mark at a time. They should cover dense columns whose spans start and end on either side of 64-row word boundaries, one-pixel and larger patterns, and several periods in a row. They should also cover an image whose height changes without changing the word count, so the stale-column clearing and the updated m_rows are both exercised.